The X11 window presenter picks shared memory on its own whenever the display offers it, and there is no way to stop it. The plain path, which sends pixels over the connection, therefore never runs under the tests, because the virtual X server offers shared memory. Callers also cannot tell which path is in use. I want callers to be able to forbid shared memory when creating a presenter and to ask whether a presenter really shares memory, so that both paths are tested.

Today the X11WindowPresenter constructor sets mShmAvailable from mSameLayout and XShmQueryExtension alone. Any display that offers the extension, with a visual laid out as 0x00RRGGBB in 24 or 32 bits, always takes the shared-image route. The fallback is not reached on the virtual server of the tests, so the tests never cover it. Nothing in the interface says which route was taken.

I'll give WindowPresenter::Create a bool mayShareMemory that defaults to true, so existing callers keep their behaviour. I'll pass it into the constructor and AND it into mShmAvailable ahead of the other conditions. For the query I'll add a pure virtual SharesMemory() on WindowPresenter. The X11 version returns mShmAttached, not mShmAvailable. Availability only means shared memory is allowed and offered. The attached flag means a segment actually got set up, so a failed attach correctly reports false. Because of that, the flag only turns true once a shared image has been made, so asking before the first Present may give false. I'll describe it as "true while pictures reach the display through shared memory". Any other implementations of the interface need a SharesMemory too, and that still needs a look.

For tests, I'll turn the X11 fixture into a TestWithParam<bool> and instantiate it with ::testing::Bool(). Every case of the fixture then runs both with and without shared memory. After a Present, the rectangle test should check that SharesMemory() equals the parameter. That relies on the virtual server offering the extension, so I'll note it in a comment. The pixel checks then show that both routes copy the same rectangles, cut rectangles correctly, and handle row padding.